The demo's title menus and music room read poorly. On the extras pages, page 3's second button says "To the title" and the shared back button uses the generic back wording, yet the back button only goes one menu up. Beside each other they look like two ways to the title. Every music track is also labelled only "Track NN", and the row sheet and the track picture count differently once past the first page. The buttons should say where they actually go, and every track should carry a real name in all four languages.

Today `TitleButtonWords` returns `BackWords()` for a negative page, which is the back button drawn once for all four pages. Page 3 pairs the slot machine with a button worded "To the title". The back button really leads one menu up, and page 3's second item really leaves the extras. So a player on page 3 sees two buttons that both seem to head for the title, and only one of them does. I am rewording both. Page 3's item becomes "Close the extras" in Japanese, English, simplified and traditional. The back button gets its own "Previous menu" words instead of `BackWords()`. I am not changing `BackWords()` itself, because other screens probably use it and their back buttons may mean exactly "back". I am also updating the comment above the pages table and adding a short note on why the back button is worded this way.

The music room's names come from `TrackWords`, which currently takes a string and builds "曲 N" / "Track N" from it. The two callers feed it numbers that disagree. `DemoMusicRowSheet` passes `TwoDigits((n / 32) * 23 + n % 32 + 1)`, a number counted across pages. `DemoMusicTrackPicture` passes `slot % 23 + 1`, which starts again on every page. A track on the second page therefore shows one number in the list and another on its picture. Neither label tells the player anything about the music.

I am changing `TrackWords` to take the slot itself, page times 23 plus index, counted from zero. Both callers will then pass the same value: the row sheet passes `(n / 32) * 23 + n % 32`, and the picture passes `slot` directly. The names follow the music room's own table. A fixed list of 26 slots holds the mood tracks (11, 17 and 19 on page 0, then 23 through 45), each with its name in all four languages. Every other slot below 20 is a character's theme. I find the character by taking the slot and subtracting the number of mood slots below it, which keeps the characters in order across the gaps. I then build "〜のテーマ", "X's theme", "X的主题" and "X的主題" from `DemoPersonName(character)`. I prefer this to a flat table of 46 entries because the theme names then stay tied to the demo's cast list and do not repeat it. It still needs a look that `DemoPersonName` covers every index this produces and that its order matches the table's.

Some slots get no name. A slot that is negative, or 20 or above and not in the mood list, returns empty words. That affects page 0's slots 20 to 22 and anything past 45. I also need to check what the row sheet draws in cells whose `n % 32` runs past 22, since such a cell gives the same slot as a cell on the next page.

With both number sources gone, `TwoDigits` and `<cstdio>` are no longer used, so I am removing them.

A test should check a few things. Page 3's second item should read "Close the extras" in English, and `TitleButtonWords(-1, 0)` should read "Previous menu". The row sheet and `DemoMusicTrackPicture` should show the same name for a slot on the second page, for example slot 28 as "Christmas". Slot 0 should be named after the first person, and slot 12 after the twelfth, which confirms that slot 11 is skipped in the count. Slot 20 should give empty words.